When the shots folder or a screenshot path has non-ASCII characters, the tool fails. The arguments are read in Unicode and kept as UTF-8, but the bitmap writer and the folder creation hand that UTF-8 to narrow, ANSI-code-page file calls. Folders and files with such names go missing or get mangled. Paths should work whatever characters they contain.

WriteBitmap opens its output with fopen(path.c_str(), "wb"). The path is UTF-8 because the command line is converted from Unicode. Narrow fopen reads it in the ANSI code page, so any non-ASCII name fails or lands under the wrong name. The driver's CreateDirectoryA call on the shots folder has the same fault. Its WriteAll already goes through _wfopen with a file-local Utf16 helper, so the cure is known. That helper, though, is private to the driver and can't reach the bitmap code.

I'll add WideFromUtf8 next to Utf8 in this file and declare it in the header. WriteBitmap will use it with _wfopen, and the driver will use it for CreateDirectoryW and WriteAll, so its local Utf16 goes away. The new helper converts with an explicit length instead of the -1 terminator, so there's no trailing NUL to trim. An empty string returns L"" early. A test should write a report and a shot into a folder named with non-ASCII characters and check that the exact names appear on disk.